Every drawing surface writes its own copy of the rectangle routine, and the copies disagree: the recording canvas still draws the outline when the pen is clear, while the Qt canvas skips it. Rectangles should draw the same way on every surface and be written once.

Right now Leinwand and TAufnahme each override the pure virtual Rectangle from TMalflaeche, and each keeps its own penX_ and penY_ so it can put the pen back after drawing the four outline lines. Leinwand fills by calling maler_->fillRect directly and returns early when stift.stil is psClear. TAufnahme fills through FillRect and has no pen check, so with a clear pen it records four lines that should not be there. I will make Rectangle a non-virtual inline function on TMalflaeche, built only from FillRect, MoveTo and LineTo. It fills unless the brush is bsClear, skips the outline for psClear, and restores the pen position. That means penX_ and penY_ move to the base class as protected members, and the overrides and member copies in both subclasses go away.

Because Rectangle is no longer virtual, any other canvas that overrides it probably needs a look. Leinwand now fills through its own FillRect, which checks maler_. Whether MoveTo and LineTo do the same without a painter also needs a check. The MoveTo and LineTo in each subclass must keep updating the inherited penX_ and penY_, or the restore will jump to a wrong point. A test on the recording canvas should check three things: a clear pen records only the fill, a clear brush records only the four lines, and the pen ends where it started.